Art-text objects whose stored character count disagrees with their text are rejected as damaged when loaded, even though the text itself is readable. Such files should load, with layout, measuring and previews driven by the characters actually in the text. Separately, every structural-corruption failure during loading is reported as a generic error. It should be reported as the more specific bad-index error so callers can tell damaged data apart from other failures.

Today `IsArtTextAttrSound` requires `attr.charCount` to equal `CArtShared::CountChars(ArtText(attr))`, and `LoadAttr` fails the archive when it does not. Every consumer then trusts the stored field, clamped with `std::min` or, in `WritingExtent`, `std::clamp`. These consumers include `Layout` and `MeasureNatural` here, `GetCharSizes`, `MeasureWith`, the warp and 3D preview paths. I would rather derive the count from the text in one helper, next to `ArtText`, and use it everywhere. That way the loaded text is the single source of truth, and the equality check can be dropped from the soundness test. The byte and char bounds in that test stay. I still need to confirm that `CountChars` over at most `kArtTextMaxBytes` bytes cannot exceed `kArtTextMaxChars`, because the stack arrays are sized by it. If it can, the helper must clamp.

The failure code changes in the same sweep. Each sanity check in the serializers switches from `ArchiveException::generic` to `badIndex`. That covers rect corners and angle, string markers and length, stop counts, nesting depth, part lists, the envelope row, this file's scale and offsets, and others. A test should load an attr with a mismatched `charCount` and check that layout uses the text's count. It should also check that a corrupted field reports `badIndex`.